The sampling timer always delivers its ticks to the UI thread as events. Anything the UI thread is busy with can therefore delay a sample. To read the board on time, the acquisition engine runs its own thread and moves the timer and sampler onto it, with a blocking move-back when it is destroyed. Even then, every tick needs two wake-ups: the timer's thread wakes and posts an event, and a second thread picks it up. I want ticks called straight from the timer's own real-time thread, with no early-wake allowance. I also need a way to run and await work there, and to learn whether real-time priority was granted.

Today run() asks for real-time priority and throws the answer away. It sleeps until wakeAt, which is the deadline minus min(earlyWake, interval / 5), in two steps around kFinalStretch. Then it posts the tick. If a tick is already pending, the deadline goes onto the owed deque, and entries are dropped and counted once the deque grows too old. The early wake exists only to hide the hop to the receiving thread. The engine's own-thread mode does not remove that hop. It moves the timer and sampler onto a QThread and requests priority there, but ticks still travel as events. So it pays for two threads, needs a moveToThread dance, and still wakes twice per tick.

My fix is to let the timer's thread call the handlers itself when it is told to be the tick thread. I could keep the QThread and only tune the early wake, but the hop would stay. I could instead push more through queued invocations, but that is the same event path. Since the timer thread already exists and already sleeps precisely, I add a job queue to its loop. Jobs run before any tick check. This gives the engine a place to call the control members and to end the sampler, with no thread affinity games. In this mode wakeAt is simply the deadline, because nothing needs to leave early. I keep the result of requestRealTimePriority in an atomic so that any thread can read it.

Calling handlers inline means the owed deque is not needed. Delivery is synchronous, so two ticks can never overlap. The new deliverHere marks the thread busy and unlocks. It measures the milliseconds since m_previousStart, fills m_lastTick, emits tick, and relocks. A handler may have disabled the timer or changed the interval, so I compare generation, enabled and next, and return if any of them moved. Otherwise next becomes deadline plus interval. Then I skip ahead, counting each skip as dropped, while a later deadline has also passed and next is older than kCatchUp. Deadlines that passed recently stay in the past, so the loop delivers them at once, one at a time. That keeps the header's promise of delaying or dropping missed deadlines.

There are a few edge cases. The busy flag plus the m_idle condition let waitForTickThread block until the queue is empty and no job or tick is running. Both the job path and the tick path notify m_idle when they find the queue empty. In UI mode, runOnTickThread runs the job inline. The engine changes as well. It selects the own thread in its constructor. Its destructor runs the sampler's end on the tick thread, waits, and switches back to UI. reclaimLink just waits for the baton. The header gains the overrides, the idle condition, the atomic flag and the schedule fields. The base class gets the enum and the virtuals. Other timer implementations probably need defaults for these, which still needs a look.

A test should pin down several behaviours in own-thread mode. Handlers should run on the timer's thread, not the UI thread, and the first tick should come one interval after enabling. A handler that blocks past a few deadlines should be followed at once by one tick per recent deadline, with older ones counted as dropped. A handler that disables the timer should see no further tick. A handler that changes the interval should keep the new schedule. Jobs should run in order on that thread, and waitForTickThread should not return while a job or tick is still running.